Checking a file (as opposed to dumping it) decodes every chunk payload the same way the dump does. That means building each field's text and JSON value and then throwing them away. On files with long keyframe tracks this costs far more time and memory than the check needs. The check should skip that work. It must still report exactly what the dump would: the same problem for a damaged payload, at the same chunk offset, in the same message. This should hold even for a track cut off at any byte.

Today every field reader in `Decoder` (`U16`, `U32`, `F32`, `Floats`, `Rgb` and so on) reads its bytes and then calls `Add`. `Add` appends `key=text` to `line_` and stores a `Json` value under the key in `fields_`. The check of a file only needs to know whether decoding fails and why, so all of that is wasted. For a track it is worse. Every key adds numbered fields, and storing them by key means searching the fields already added, which probably makes a track's decoding quadratic in its keys.

I want a quiet mode on the same `Decoder` rather than a separate validator. With one decoder, one code path decides what counts as damage and words the problem, so the check cannot drift from the dump. The catch is that a quiet reader must still consume its bytes and fail exactly as before. Only the recording may be skipped. So each reader still calls `RawU16`, `RawU32`, `RawF32` or `Take`, and skips `Add` when quiet as well as when failed. Spline-bit validation against `kSplineBits` must also still run. Separately, numbered track-key fields should be appended without the key lookup.

The test should pin the equivalence where it is easiest to break: a rotation track cut at every length from zero to the full payload. The full payload must fail too, which is why the last key carries the unknown spline bit 0x0040. For each cut, I decode the truncated payload directly and expect `CheckChunkFile` on a file nesting it under `MOD_MAIN`, `KEYFRAMER_DATA` and `OBJECT_NODE` to fail. Its message must be the track's offset, then "chunk 0xB021 ROTATION_TRACK payload: ", then the decoder's problem.